Several source files, including the main window's logic, the parameters tests, the display and help code and the file-handling code, drift from the project's formatting style. Some lines run past the column limit. Some braced lists are wrapped unevenly. A short constructor and a one-line function are split across lines for no reason. Reformat these spots so the code matches the configured style and a formatter pass produces no diff. Behaviour must stay exactly the same.

This is purely a layout pass. In this file, applyValveEnabling builds an initializer_list of the twelve after-valve widgets and enables or disables them depending on whether pmValveModel reads "None". Its continuation lines are indented unevenly, so I rewrap the list after the opening brace with even indentation. The entries and their order stay the same, so every widget still gets setEnabled(!none). In reportingUnitFlag, the ErrorReport_Add call with the MetricFlag cast runs past the limit, so I break it before the QStringLiteral argument. The LoadingScope constructor's initializer list fits on one line, so I join it with the signature.

The other files get the same kind of treatment. The help-row comment spacing is aligned. The oneDecimal table goes to one pair per line. The field-pointer hash entries and the test's afterValve names are column-aligned. Long tooltip, dialog and QCOMPARE calls are wrapped. failureText collapses to one line. No token should change anywhere; only whitespace and line breaks move. Joining adjacent QByteArray or string pieces is fine as long as none are reordered. The existing tests are the check: valveNoneDisablesTheAfterValveRowAndZeroesItsLength, the file-opening data rows and the add-on caption test should all pass unchanged. A new test adds nothing. The only other thing worth confirming is that running the formatter again leaves these files untouched.